The library is reached through process-wide static calls: opening and closing the connection, querying the search index, reading and editing snippets, running transactions. Every caller, including the package exchange code, the benchmarks and these search-index tests, leans on that hidden global. Nothing says which library a piece of code works on, and only one library can exist at a time. I want the library to be an object that callers are handed explicitly. I want the search-index tests to keep checking the same behaviour, now against the library the test harness provides.

Today this test talks to the store only through statics. `reopen` calls `store::LibraryConnection::close` and `open(path, readOnly)`, then runs `SearchIndex::buildAll` if `SearchIndex::status()` reports `Building`. Raw queries are built on `store::LibraryConnection::database()`. Edits go through `store::Library::snippet`, `updateSnippet`, `renameSnippet`, `deleteSnippet`, `deleteCategory`, `clearUserMarks`, `snippetCount` and `transaction`. The `find` helper constructs `SnippetSearch` with just the word, fields, measure and options. `exchange::applyPackage` takes only the package.

The reason to change this is that the store is moving from a global connection to a library instance that owns its connection and its search index. Once that happens these static entry points no longer exist, so the test has to name a library. The same move reaches the package writer, which now takes a `store::Library &`, asks it for `engine()` and `path()`, and opens its own `store::Database` instead of a hand-rolled `Connection`. It also reaches the benchmarks, which go through a `benchLibrary()` accessor.

I could keep thin static wrappers that forward to a default instance. That would leave the hidden global in place under another name, so I won't. I could also route everything through the fixture `lib`, but that object is the test's helper for building data (`addCategory`, `addSnippet`, `exec`, `path`). The library API belongs on the library itself. So the test uses the harness's `testing::library()` wherever it used a static. `SnippetSearch` and `exchange::applyPackage` get the library as their first argument, index calls go through `searchIndex()`, and raw SQL goes through `connection().database()`. This matches how the benchmarks use `benchLibrary()`.

Some points need care. `reopen` closes and reopens the same instance, and the tests then read the index status straight away. The index object reached through `searchIndex()` has to follow whichever file is currently open, not keep state from the last one. I still need to confirm that in the library code. The same holds for the read-only case: opening read-only must report `Unavailable`, and closing must leave no `SearchPending` in the file. The `state` lambda in the bulk-change test captures nothing but calls the accessor, which is fine. The `transaction` that throws a `StoreError` must still roll back the index together with the table. Now that it is an instance method, that guarantee has to hold per library.

The `store/LibraryConnection.h` include goes away here. I also reflow a few over-long lines, the word list and the `QVERIFY2` with `std::none_of`, to the formatter's width. Nothing else in this file has to move. The signature changes in `SnippetSearch`, `applyPackage`, `createPackage`, `listUserSnippets` and `appendCredits` are made in their own files.

The assertions themselves should stay as they are, since the point is that behaviour is unchanged. The tests should still pin down several things. Indexed and scanned searches agree, and the index is actually used. The index follows add, edit, rename, merge, package apply, delete and category delete, and a failed transaction leaves it untouched. Writes by another program are picked up. A damaged or missing index is answered by the scan and then rebuilt. A read-only library writes nothing. A bulk change is found while still pending, survives a reopen, and drains to zero pending under `buildStep` with `sampled` unchanged.